Walking a long list of dicts (or lists) is held up by cache misses. Today the walk asks ahead only for each next item's header and contents. When the walk of that item starts, its dict's entries and the headers of its values are still cold, so every item stalls on memory. The goal is to hide those misses as well, so list-of-records walks run faster, without reading anything early that has not been fetched.

Right now `ListWalk::run` prefetches item objects `kPrefetch` ahead and calls `prefetch_contents` on item i+1. That brings in a container's table header but nothing beyond it. The next walk then reads the entries and follows them to value headers, and each of those is a dependent load that misses. Issuing every level at i+1 doesn't work, because each level needs the pointer the level before fetched, and reading it right away would stall the loop. So I'm staging it. The table header is fetched three items ahead. The entries are fetched two ahead, reading only the header asked for one iteration earlier. The value headers are fetched one ahead, reading the entries. I'm adding `prefetch_entries` and `prefetch_values` next to `prefetch_contents`. Both return early when the item is not a dict (or, for `prefetch_values`, not a list) or `entry_table` fails. For lists, `prefetch_values` touches the first items directly.

Both are capped at `count` entries, and the caller passes `kPrefetch`, so a huge dict costs bounded work. Entries are walked in 64-byte steps. The first iterations would otherwise miss the early stages, so before the loop I prime `prefetch_contents` for items 1 and 2. The list can shrink from Python code, so every index is checked against `current`. Tests should cover lists shorter than three items, mixed item types, empty dicts, and lists that shrink mid-walk. Output must not change.